Several UDP stream tests for the Windows stream wait for the expected input and then sleep a fixed 20 milliseconds before checking that nothing unwanted arrived. The sleeps slow the suite and make the tests depend on timing rather than on a reasoned guarantee. The tests should keep checking the same things: only the bound address is heard, empty datagrams are skipped, and oversized datagrams are dropped whole. They should do this without arbitrary pauses, relying on the order in which a single socket delivers datagrams.

Right now the tests for a server bound to a local IP, for empty datagrams and for oversized datagrams all follow one pattern. They send an unwanted datagram first, then a wanted one. They wait until the expected byte count or datagram count is reached, with WaitForInput or testsupport::WaitFor, and then sleep 20 ms. The sleep exists so that any wrongly accepted datagram has time to show up before the assertion. That is guesswork: 20 ms proves nothing on a slow machine and wastes time on a fast one.

The sleeps are not needed, because one socket hands datagrams to the reader in the order it queued them. The unwanted datagrams are always sent before the wanted one. If the stream wrongly kept any of them, that data would already sit in the buffer ahead of the wanted data by the time the wait returns. Take the "elsewhere" datagram to 127.0.0.1 on a server bound to 127.0.0.7: if it were heard, it would come before "here". Likewise, a kept empty datagram would be datagram 0, and leftovers from the oversized sends would come before "next". The exact-content and exact-count assertions that follow the wait would catch any of these. So I am removing the sleeps and leaving a short comment at each place explaining why the order makes the check sound.

The waits and assertions themselves stay as they are: WaitForInput(4), WaitForInput(10244), the datagram count of 1 with size 5, and the oversized count of 2. If these are the only uses of std::this_thread or std::chrono in the file, the includes could probably go too, which is worth a check.